Loading a large database, up to 65535 records, costs several system calls per record, which makes big track logs slow to load. Loading should make far fewer calls, while the descriptor still ends exactly where the loaders' reads stopped, as it does now.

Today each loader, pdb_LoadHeader and the rest, calls read_full straight on the descriptor. On a big log that means about three system calls per record. I plan a read-ahead cache that keeps its own position and is filled with pread. Each public loader attaches at the descriptor's current lseek position and runs the internal loader. On return it seeks the descriptor to where its reads ended. A descriptor that cannot seek falls back to direct reads. Requests of at least a cache's worth go through pread directly instead of through the cache.

The point to guard is callers that depend on the file offset. After pdb_Read the descriptor should sit at the end of the file. Calling the loaders one by one should work as well, each picking up where the last stopped. My test checks offset 72 after the header and 94 after the record list header and index.